The app keeps a full pointer-based quadtree of the scene only to draw the Quadro view and to seed segmentation, and that tree costs a lot of memory on large scenes. The scene state should hold a lighter quadtree that still gives the same leaf cells, in the same order, and the same segmented regions.

Right now TAppState::BuildSceneCodes calls BuildQuadTree to make a TTree. Segmentation then takes the foreground cells from that TTree through ForegroundCells, and the Quadro view walks it recursively. The compact TQuadTree stores one bit per cell and reads each leaf's colour back from the scene image, so segmentation has to accept it too. I will add an overload of SegmentPattern that takes a TQuadTree next to the TTree one. I will not convert the compact tree back into a TTree, because that would bring back the memory cost I am removing. Instead I will move the union-find body into a shared SegmentCells helper. The new overload collects non-background leaves through ForEachLeaf and passes them to that helper.

The regions must stay in first-cell order. That only holds if ForEachLeaf yields leaves in the same order as the TTree's leaf data. A test should compare the compact tree's leaf bytes and leaf count against reference::BuildQuadTree. It should also check that an all-white scene still produces a non-empty tree.